Every Lumio filter keeps its own uniform locations and values and pushes them to the shader by hand, which repeats boilerplate. Filters that share a program may also overwrite each other's values. The duplicate filter should keep its "mstep" and "left" values per instance and apply them reliably. It should behave exactly as it does today.

Today LumioDuplicateFilter stores two GLint locations, m_mstepUniform and m_leftUniform, both starting at -1, next to a plain m_count and an m_left that defaults to true. setLeft is defined out of line, probably to store the flag and push it to the "left" uniform. The step behind "mstep" is probably derived from the count in setCount. This is the same hand-written lookup-and-set pattern the other filters repeat. The sharpen filter's new comment says its texel step is kept in the uniform table so that filters sharing the program keep their own step.

I am moving the duplicate filter onto the shared LumioUniform wrapper, as I am doing for the colour, haze, sharpen and texel-step filters. m_left becomes a bool uniform named "left" with a default of true, so the default does not change. setLeft and left() become inline calls to set and value. m_mstep becomes a GLfloat uniform named "mstep". setCount stays out of line, and its body must now call m_mstep.set rather than writing to a location. The uniforms bind to *this during member initialisation, after the LumioFilter base exists, which should be fine. Any uniform lookups or pushes for this filter elsewhere in the .cpp need to be removed.

A test should check that left() starts out true and that setLeft round-trips. It should also check that setCount still yields the right "mstep" value, and that two duplicate filters sharing a program keep separate values.